Computing the per-group counts is slow. Each group's total and filtered count is worked out in its own query, so a large word table (around a million words) is scanned once per group, and with several groups that adds up to a noticeable delay. The counts should come from a single pass over the table. The numbers must not change, and each group must still use the same source and filter translation as the result sets, so that the counts agree with what the user sees when they open a group.

Right now `count` loops over every group. For each one it translates the rule's source and filter through `SqlTranslator`, then prepares a `SELECT count(*), coalesce(sum(CASE WHEN filter ...))` over the source's full SQL as a subquery. Each statement runs inside its own `tryStep`. A failure therefore only loses that group's slot. The cost is one full scan per group, and that is the problem: with a million words, the same table is read four times.

I want a single SELECT that builds two conditional sums per group. The first sum is rows matching the source condition, which replaces `count(*)`. The second is rows matching both the source condition and the filter. Instead of wrapping `source.sql` as a subquery, this relies on `Source` exposing `table` and `condition` separately. That probably needs checking in the translator. It only works if every group reads from the same table, so if a later group names a different table I bail out and leave every slot empty rather than mixing tables. An empty condition becomes "1" so that rows always match. A non-empty one is parenthesised so it combines cleanly with AND. Column `2g` holds the total and `2g+1` holds the filtered count. The filter keeps its existing parentheses.

There is a trade-off. Everything now sits in one `tryStep`, so a single bad filter or a non-read-only statement empties all groups where before only one was lost. I accept that for the speed. A test should assert that every group's counts match those from the separate per-group queries, including a group with no source condition. It should also check that mismatched tables leave all entries unset.